Transcribing a file always reads the whole thing into memory, however long it is. Long recordings should instead be processed from disk once they pass a configurable length in samples, and there should be a switch to turn this off. The disk route probably needs a temporary file. That file must never be left behind, whether the run succeeds, fails partway or is refused up front. Files that are too short for the disk route should be rejected clearly. Without this, large files use too much memory, and failed runs could fill the temp directory.

Right now `AsrManager::transcribe` on a path decodes the file and runs the same road as an in-memory buffer; the existing test even pins that buffers and files agree. I want a second road for files whose sample count exceeds `ASRConfig::streamingThreshold` while `streamingEnabled` is set. That road reads from disk through a temporary file and feeds chunks to the chunk processor. The comparison has to be strictly greater-than. A 24000-sample file at a threshold of exactly 24000 still loads whole, and so does any file when streaming is switched off, even with a tiny threshold like 100.

I could fold the disk path into the existing long-audio handling, but keeping it as its own entry point is clearer. It also lets callers and tests reach it directly, without building a file big enough to cross the threshold. The tiny release has no chunk processor. Going one sample over, at 23999, should therefore fail with `ASRError::Case::processingFailed` rather than fall back silently. That failure is the useful check: the road was taken, and the temporary file still has to be cleaned up after an exception. Cleanup belongs in a scope guard, not only on the success path.

Edge cases matter here. A 3200-sample file at 16 kHz is shorter than the disk road can handle. Calling the disk entry point on it should throw `invalidAudioData`, and the temporary file it may already have created must be gone afterwards. A default-constructed manager with no models must throw an `ASRError` rather than crash. The temp location should follow `TMPDIR`, as the system temp directory probably does, so the test can point it somewhere private.

The test redirects `TMPDIR` to a fresh folder next to the fixtures, using the existing `ScopedEnvironment` helper from the hub catalogue tests, and writes a float32 WAV of tone bursts. It checks that transcription at the threshold and with streaming disabled both return non-empty text. It checks that one sample over yields `processingFailed`, that the short file yields `invalidAudioData`, and that the temp folder is empty after each of those two failures. Elsewhere, the config fields and the manager's disk-backed method need to exist or be adjusted. I still need to check how `AsrManager` picks the temp directory.